The solution view's isolines carry no values, so a reader cannot tell which level a line marks without matching its colour against the bar. Each isoline should be labelled with its value wherever there is room: not over another line, another label or areas the window keeps clear, and spaced apart along a line. The view's fitting also needs the extent of the solution's mesh as it is shown, including when it is deformed.

Right now SolutionPicture draws isolines through its FieldRaster and keeps only the segment count. It records nothing about where the lines ran, so the window cannot place text on them afterwards. I'll give the picture an IsolineLabeller member. draw() passes it to drawIsolines so the line pieces are recorded while they are traced, and resets it to nothing when isolines are off. That way stale labels from an earlier drawing never show. isolineLabels() then asks the labeller to place labels from per-level sizes and a set of PixelBoxes to avoid, such as the legend or the colour bar's strip. It takes sizes and not text, because the window measures the text in its own font. Recording during tracing is cheaper than tracing the field a second time to find room.

Separately, fitting the view needs a box that covers the boundary nodes and the displayed mesh, deformed or not. ShownSolutionBox builds a throwaway picture for that. It skips NaN positions and returns nothing when there is no solution. Tests should pin down that labels avoid close neighbouring levels and the clear boxes, stay a spacing apart, and collapse to one label across adjoining pieces.